The quiz engine marks an answer right only when the typed text equals the stored key character for character, so answers the question bank would accept still come up "errato". The verdict should follow the bank's own rule for what counts as a correct answer. Until a question has been found, every answer should still be wrong.

Today `visualizza` copies the found question's `rispostaAttesa` into a `std::optional<std::string>` member. `verificaRisposta` then calls the answer right only if that optional holds a value and `risposta_ == *rispostaAttesa_`. The copy throws away the question record, so the check can only be plain string equality. I want the engine to keep a `const Domanda*` to the question shown and ask `rispostaEsatta(risposta_, *domanda_)`. That puts the matching rule in one place beside the bank, instead of writing a second comparison inside the engine.

A null pointer keeps the old "no key yet, always wrong" behaviour. The pointer refers into `configurazione_.banca`, so it relies on that bank outliving the engine, which probably holds since the bank belongs to the engine's own configuration. If `trovaDomanda` fails for a later number, the previous record stays in place, which is what the copied key did before.

The header has to change too. The member changes type, and `rispostaAttesa()` becomes a value-returning accessor derived from the pointer, so callers still get the key. Tests should pin three things: `rispostaAttesa()` is empty before the first question; it equals the shown record's key afterwards; and `LblEsito` shows the result of `rispostaEsatta` for answers typed in different forms.